The `same_layout` check in this file is laid out differently from what the project's formatter produces, so a format check flags it. Reflow that boolean chain to match the formatter's output without changing behaviour. This keeps formatting checks clean and future diffs free of whitespace noise.

`same_layout` returns one long conjunction. It compares the lattice's stored index dimensions, origins and cell size against the current index. It then compares the node grid's `nx`, `ny`, origins and cell size, and finally checks `column_slots` against `column_slots_of(index)` with `std::ranges::equal`. Right now the node-grid comparisons are broken across lines in a way the formatter would not choose. It packs as many operands onto a line as the column limit allows, so `lattice.nodes.nx == nodes.nx` belongs after the `index_cell_size` check, and `nodes.ny` and `origin_x` share the next line.

I'm only moving line breaks. Every operand and its order stays as it is, so short-circuit order and the result are untouched. The simplest way to be sure is to run the formatter and accept its output rather than hand-tune the wrapping. Nothing else needs to change, and no new test is needed. The existing layout-comparison tests and a clean format check are enough.